The file channel tests only build and pass on Linux. They include unistd.h unconditionally. They expect drive C: under ~/.local/share/gaikyo/drive_c/. They use geteuid to decide whether a read-only folder test means anything. We want the same suite to run on a Windows build.

There is also no test for drive C: paths deeper than Windows' 260-character MAX_PATH. Files at such depth should still save and read back. A file name too long for a folder entry should be refused with a message the user can read, saying the name is too long, and the channel should not be left open afterwards.

Today the test includes unistd.h for everyone. drivePaths builds its expected root as home + "/.local/share/gaikyo/drive_c/". failedWriteKeepsOldFile skips only when geteuid() is 0, because root can write into a read-only folder anyway. None of this holds on Windows. unistd.h and geteuid are POSIX, and the Windows build places drive C: under a root the tests set through drivec::testRootVariable. The other test sources already do this: the benchmark exports it as home + "/drive_c/", so TestHome probably does the same. On Windows I therefore expect the root to be home.path() + "/drive_c/". I still need to check that TestHome really sets it that way.

For failedWriteKeepsOldFile I could try to imitate a read-only folder on Windows with ACLs. chmod folder permissions do not carry over, though. The faults test already covers the Windows-specific failures, a file locked by another program and the read-only attribute, so here I skip on Windows with a reason that points there. I keep the geteuid check under the POSIX branch. unistd.h goes inside a Q_OS_UNIX guard.

The new longPaths case is the main addition. I make the home two folders deep, 120 'a's and then 120 'b's. On Windows I point testRootVariable at deep + "/drive_c/"; elsewhere I set HOME to deep. I assert that the host path of c:\d\a.txt is over 260 characters, so the test really goes past MAX_PATH. Then I create the folder, write "1\r\n" and read back exactly those bytes. Next I try a file name of 300 'x's. No filesystem accepts that as a single entry. The write must fail, its message must contain 名前が長すぎます ("the name is too long"), and FileChannel must not stay open. That last check catches a channel that opened the file and never released it after the failure.

Whether long paths work on Windows is decided in the FileChannel and drivec code. This test pins down the behaviour but does not produce it. If FileChannel does not yet map a name-too-long error to that Japanese message, it has to be added. The registration test already switches to drivec::hostPath instead of the hard-coded Linux path, and the other suites take the same platform guards.